Two cache-validation functions make a needless local copy of the operation guard's cancellation token, likely an extra shared-state copy on a path that is called often. Please remove that extra copy. Cancellation and validation must behave exactly as they do today.

In confirm_root_change_tokens and spawn_cache_validation, the result of guard.token() goes into a const auto local, which copies the token. In confirm_root_change_tokens that copy is then copied again into the predicate lambda passed to validate_all. The first copy gains nothing, since guard is a const reference that outlives each function body. Binding to const auto& removes it. If token() returns by reference we alias the guard's token. If it returns by value, the temporary's lifetime is extended to the end of scope. Both cases are correct.

The risk is in spawn_cache_validation. If cancel is later captured by reference in work that runs on another thread, it would point into a guard that can be gone by then. I still need to check that every capture of cancel there is by value, as [token] is in confirm_root_change_tokens. A test should confirm that cancelling through the guard is still seen both by synchronous validation and by the spawned validation after spawn_cache_validation has returned.